The header comment for the token verifier says exp, nbf and iat are all judged with the leeway. Its list of refusal reasons in Result::why is also missing reasons the verifier can give. Bring the documentation in line with how expiry and refusals are actually handled, so callers read the right contract.

The file-level comment claims exp, nbf and iat are all judged with the leeway. Expiry is treated differently: exp is taken as it is, because the connection ends at that moment, and only nbf and iat get the leeway. The comment on Result::why lists the fixed texts a refusal can carry, and it leaves out some of them. The ones I need to add are "issued in the future", "no kid", "malformed claim" and "not a token". It should also note that "none" falls under "algorithm not the key's".

This is a documentation-only change, so I am rewording the comments rather than touching behaviour. The list stays open-ended with the trailing ellipsis, and it still says these texts are fixed and never the token or a claim's value. I should check the .cpp to make sure each string I list matches the verifier exactly. It is also worth confirming that a test pins exp with no leeway and iat in the future with leeway, so the comment stays true.